Printing a single record (an order, deadline or similar) from the program's windows does not go through the report module yet. Users should get a preview of the record's subject and text, laid out by the "drukuj_pozycje.frf" template. Tests also need a way to point template lookup at a different folder from the program's own.

TDMRaporty already resolves a template's path as the program's folder, then raporty/, then the file name. It also loads a template into a Report and previews it through showReport. It feeds frDrukujPozycje's variables from its Temat and Tresc fields, but nothing in the class sets those fields and runs that report. The program windows need one call that takes a subject and a text and brings up the preview. So I'll add printRecord, which assigns Temat and Tresc, loads "drukuj_pozycje.frf" into frDrukujPozycje and hands it to showReport. If loading fails, the preview still follows. I'll leave whether it should stop there for a later look.

Tests run from the build tree, where the program's own folder does not hold raporty/. A setter that overrides the folder, stored in m_programFolder, lets templatePath resolve against the build tree. This is simpler than having tests copy templates around. A test should check that templatePath joins the set folder with raporty/ and the file name. It should also check that printRecord's subject and text come back through reportValue.